Our benchmarks time whole searches on tidy boards, but nothing tells us how the engine's inner loop compares with a plain, textbook grid search on the same cells. Search totals hide the per-step cost because the two can expand different numbers of tiles. I want a benchmark that runs one long search across a seeded random map (a quarter of its cells blocked) with each method. It should run the same search through our engine and through a textbook search, and report time per expanded tile for both, so the ratio shows how much overhead the engine carries.

The benchmark file today covers short searches between nearby tiles on a 512 x 512 board, with their init and board resets, and the board build over a maze. Those answer "how long does a typical request take", not "how expensive is one expansion". The search engine is getting a specialised inner loop per style and method, with edge and shut flags kept in the board's `searchFlags`. To judge that work I need a per-expansion figure and a reference point that has none of the engine's bookkeeping.

The map should be big and irregular so that searches run long and the open set grows. I'll fill a `GridMap` with cells blocked when `rng() % 4 == 0`, using an `mt19937` seeded from the dimensions so every run sees the same map. Then I build it into a `TileBoard` at one tile per cell through `buildMapBoard`, and exit with the error if the build fails. I'll use two sizes: 512 x 512, and a smaller 193 x 194 that is deliberately not square and not a power of two, so row and column mistakes show up. Building is costly, so each board is built once and cached in a static pair picked by whether the width is 512.

The start and goal must lie in one large connected region, or a random map could give a trivial search. I'll walk the diagonal from the first corner with `cellTile(d, d)`, skip blocked cells, and run `tileDistances` from each candidate. I take the first one that reaches more than half of `freeTileCount`. The goal is the reachable tile with the greatest distance from it. One edge case: if no diagonal cell qualifies, `start` stays negative and the cache check would rebuild on every call. With a quarter of the cells blocked that probably never happens, but it is worth knowing about. The diagonal stops at `d < columns`, which is fine here because columns never exceed rows.

For the engine run I time only the search itself. `setGoal` clears the previous search's marks, and I keep it outside the timed region, so I use manual time with `threadSeconds` around `restartAt` and the `step` loop, with `stepsPerFrame` at `INT_MAX`. Expansions are counted as closed tiles among `changedTiles` after each search. That is cheaper than scanning the whole board, and it is correct because only changed tiles can have been touched since the reset. The search-runs helper that timed `setGoal` together with the search by wall clock is going away, so I won't lean on it. The textbook side copies the board's blocked flags into a plain vector and builds a `TextbookSearch` once. Each timed `run` returns its own expansion count.

Both sides report `ns_per_expansion`, `expansions` per search, and `path`. The per-expansion ratio is the figure to compare, because the two searches may break ties differently and expand different tile counts. The path length works as a cheap sanity check: the engine's `pathTiles` should equal the textbook's `lastLength + 1` for each method. If they differ, the two are not solving the same problem. I also need to confirm that both count the start and the goal the same way, since the engine closes the start up front and stops when it picks the goal. A mismatch of one tile would skew the counts slightly.

Registration pairs `BreadthFirst`, `Dijkstra` and `AStarManhattan` with their textbook counterparts. Names follow the pattern `BM_PerExpansion/<method>/<columns>x<rows>/{engine,textbook}` in milliseconds, and the header comment documents them alongside the existing benchmarks. The new includes are the textbook header, the searchkit board source and search runs, and `<cstdlib>` for `std::exit`.